When the build stops at a fault in the line or train description, it gives no sign that the compiled files are missing whatever lay below that point. Its findings also lack the source line that check shows. Users need to see where the reading stopped and what is therefore absent. They also need the offending source line, so they can see why the build's output differs from check's.

Today BuildOutcome carries the status, the stop code, the files written and the warnings. The caller never learns where a reading stopped, or what the outputs lack as a result. Because the build runs its sink under kStopAtFirst, a fault ends the reading of its description. The source bytes stay inside the loaded descriptions and are dropped once the build finishes. So the command layer cannot print a source line and caret the way check does, and it cannot mark a summary as incomplete.

I'll add to BuildOutcome a list of reading-stopped records, line description first and then train, plus the raw bytes of both descriptions. An empty string means a description was given as bytes or was not read. The build records a stop only when the fault's file matches that description's name. For the train, it records one only if errors grew past the line's count. This keeps a line fault from being recorded twice. The command layer then needs a printer that chooses between the two byte sets by file name. Tests should pin down the stop order, the train_unread flag when no train follows, and empty bytes for a train that was never read.